The screenshot suite documents each operator screen, but it has nothing for the new Stage feature. An operator can now start a stage from the Stage menu and watch it run in the bank header, and the manual's pictures need to show both. Please add shots of the Start Stage dialog filled in with a realistic job, well and stage number, and of a bank with a stage running.

The shots fixture already drives the real bank. Existing cases like KeypadOverOptionalTrips select menus, tap widgets, settle, then shoot a PNG. The stage work adds a Stage menu (MENU_STAGE_START runs ShowStartStage), a stage dialog reached through stages::StageDialog(), and a BANK_STAGE_STATUS header field updated by a one-second StageTimer. The suite has no picture of any of that. I'll add one test that runs pump 3, selects MENU_STAGE_START, and asserts that the dialog exists before writing into it. Otherwise a broken menu would produce a blank image and a confusing failure.

For the dialog shot I set the job, well and number straight through ui::SetCtrlVal. The operator test already checks real keyboard and keypad entry, and screenshots only need the end state. Names like "PAD 4 FRAC" and "HARLAN 7H" and stage 12 look plausible. Then I tap STAGE_START and settle for 65 seconds before the second shot. That way the elapsed clock in the header has passed a minute and the timer has ticked. A freshly started stage probably shows zeros, which would be a poor illustration. The file needs includes for stages/stages.h and ui/windows/stage_window.h.